In the CSS highlighter, text that was partly scanned when recovery hits the line end can be reported as part of an end-of-line token, so it vanishes from highlighting. Separately, an at-rule that follows an element name can inherit stale state. Every scanned character should come out as a visible token, and an at-rule should always start clean.

Today ForceError skips making an error token whenever the current token kind is wtkEol. Recovery calls CharProc and then ForceError. So if a scan has already moved run past tokenPos and stops at the line end, that text ends up inside an EOL token. The fix is to make the error whenever run is greater than tokenPos, even when the kind is wtkEol. I also want Recovery itself to emit the scanned text as wtkCssError and return before calling CharProc. I am choosing that over letting CharProc run again, because the current character begins the next token: it might open PHP or end the style sheet, and it must not be folded into the error.

The at-rule has a separate bug. An element name leaves its tag ID in bits 0-6 of the range, and the at-rule stores its sub-states in those same bits, so CssLow11 needs to be cleared before SetRange(crAtRule). The shared Next also gains a general guard that turns an EOL token holding text into the language's error kind, but the CSS side should not depend on it. Tests should cover a partial scan at the end of a line, a recovery just before PHP opens or the style sheet ends, and an at-rule right after an element selector.